Several --ignore options for the type library dump only work when type-order is also ignored. Left alone, alias-duplicates, module-constants, coclass-imports and imported-names do nothing, because types print as they are read. Dropped types also shift every later type number, so the two dumps misalign. Ignoring type-order currently sorts every type by name, which hides real order changes. I want the filters to work with any order setting. I want type-order to cover only interface order, and a separate type-hoisting option for full name sorting. I also want variant-layout, so records holding a VARIANT can have their layout ignored apart from other records.

Right now `main` only collects a type's lines into a buffer when `Ignored("type-order")` is set. Otherwise `g_out` stays null and `Emit` prints directly, with a "type" plus index prefix. All the type-dropping filters (alias-duplicates, module-constants, coclass-imports, imported-names) run in the loop over the sorted multimap, so they do nothing unless type-order is also ignored. There is a second problem. Even if they ran, the prefix uses the original index `i`. Dropping one type would make every later line differ from the other library's dump.

So I'll always gather. Each type becomes a small record with its name, the length of its line prefix, and its lines. The prefix while gathering is always "type:" plus the name. The filters then run over the full list and build a kept list. Printing happens last, and a numbered prefix can be substituted by cutting off the stored prefix length. Numbering over the kept list means a dropped type doesn't shift the others. An unreadable type gets "type?" with a prefix length of 5, so its line renumbers the same way.

The old alias-duplicates check compared a type only against the one printed just before it in sorted order. That depended on sorting, and it failed if something sat between the two copies. I'll keep a set keyed on the name plus the prefix-stripped body of each kind=6 type, and drop any repeat. That works in any order. The module-constants check (kind=2 with funcs=0) and the import-name checks move over unchanged.

For ordering, sorting everything by name hides too much. I want type-order to mean only that interfaces may be reordered. Kinds 3 and 4 are sorted by name with a stable sort, so repeated names keep their relative order, and printed after the other types. The other types keep their order and get fresh "type" numbers. The old sort-everything behaviour moves to type-hoisting, which takes priority if both options are given. With neither, the kept types print in order, renumbered.

On layout, I think VARIANT-holding records probably differ for a different reason than ordinary records do. So one switch shouldn't hide both. `HoldsVariant` recurses through aliases, C arrays and record or union fields, with a depth cap so a self-referencing typelib can't loop forever. `LayoutIgnored` returns false for anything but records, unions and aliases. It returns early if neither option is set, so the walk isn't paid for normally. Otherwise it asks the option that matches. Size stays visible for aliases, as before, and align follows the flag. One thing to note: `oinst` used to be hidden under record-layout for any non-dispatch kind, modules included. It now depends only on `layoutIgnored`, so module and interface variable offsets will print even with record-layout set. I need to confirm that's acceptable and adjust any expected outputs.

Tests should cover a few cases. Each filter on its own should drop its types with no ordering option set, and later type numbers should stay aligned. A repeated alias should be dropped even when another type sits between the copies. type-order should reorder only interfaces, while type-hoisting sorts everything. A record with a nested VARIANT, including one reached through an array or alias, should have its layout hidden only under variant-layout, and a plain record only under record-layout. The `g_out` comment should also be updated to say lines are always gathered.